On high-DPI displays with Windows scaling turned on, the accessibility layer for our hosted native windows and list boxes misbehaves. The default action clicks off-centre or outside the window, list item rectangles reported to screen readers land in the wrong place and have the wrong size, and items get flagged invisible or visible wrongly. Clicks, item bounds and visibility should line up with what is actually on screen at any scale factor.

Today the code mixes two coordinate systems. The default action in WindowAccessible works out its click point from widget()->width() and widget()->height(), which are Qt logical units, and then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the HWND, where the lParam is read as client pixels. ListItemAccessible gets the item rectangle from detail::ListBoxLine in native client pixels, then feeds it to QWidget::mapToGlobal as if it were logical. The invisible test also compares pixel rc.top against the logical w->height(). At 100% scaling the two systems agree, which is probably why nobody has noticed. At any other factor they drift apart.

I want to stay entirely in Win32 terms wherever the data starts out native. I take the size from GetClientRect on the HWND and click at half of client.right and client.bottom. For item bounds I run both corners through ClientToScreen on m_list. The QRect is then built from two points, so the right and bottom edges are inclusive and need the minus one. Visibility is checked against client.bottom. Converting the pixels into logical units with a scale factor is the other route, but it means reasoning about per-monitor DPI. GetClientRect and ClientToScreen already give native answers.

The rect() result is now in physical screen pixels. I still need to check whether Qt's Windows accessibility bridge expects logical or native coordinates here. A test should scale the display above 100% and then check three things: the click lands in the middle of the client area, an item's reported rect matches its on-screen position, and a row scrolled just past the bottom edge reads as invisible.